The test file for the body-pipeline `parvel text` functions carries its own copy of the code that runs the binary. That code writes the input to a per-process temp file, pipes the command, collects stdout, reads the exit code and parses the output as JSON. Other test files probably need the same thing, and separate copies will drift apart. Tests should use one shared way of running text commands so that behaviour stays the same everywhere.

Right now the `parvel` helper in this test builds a temp file name from `::testing::TempDir()` and `getpid()`, so tests that ctest runs in parallel don't collide. It writes `input` to that file in binary mode, calls `popen` with `PARVEL_BINARY text <command>` and stderr sent to /dev/null, reads stdout in 4096-byte chunks, and turns the `pclose` status into an exit code, with -1 when the process didn't exit normally. It then parses the output with non-throwing `nlohmann::json::parse`. None of that is specific to this file, and it likely sits copied in the other text-command tests. I'm moving it into a support header under tests/support with a `TextCommandRun` struct and a `runTextCommand` function.

I'll keep `CommandRun` as an alias and `parvel` as a thin wrapper so the existing TEST bodies don't change. The shared version has to keep the same behaviour: the per-process file name, binary-safe input, stderr suppressed, -1 on popen failure or abnormal exit, and a discarded JSON value when the output doesn't parse. The support header must bring in gtest and json itself, since this file no longer includes them. The build has to compile that support code and still define `PARVEL_BINARY` wherever it is used. The existing tests should pass unchanged.